The coroutine type and the awaitable step type behind async generators' asend()/athrow()/aclose() each carry their own copies of the send/throw/iteration plumbing and of the PEP 479 handling. The copies have already drifted. When an async generator body leaks StopIteration or StopAsyncIteration, the RuntimeError it gets has the original exception as `__cause__` but not as `__context__`, while a coroutine's RuntimeError has both. Both types should behave the same way, from one shared implementation, so that later awaitable types do not copy the code again.

Today the coroutine code has a file-local restore_body_error. It turns StopIteration or StopAsyncIteration leaving a body into RuntimeError("<what> raised <kind>") and sets both cause and context. The async generator's finish_step inlines its own version, which sets only the cause. The step type also has step_am_send, step_send, step_iternext, step_throw and a finish_method. The last maps PYGEN_NEXT to the value, and maps PYGEN_RETURN to StopIteration, built bare for None and through _PyGen_SetStopIterationValue otherwise. The coroutine file probably has near-identical copies of all of these.

I'll move restore_body_error into the shared engine header and give async generators the "async generator" label, which fixes the missing context. For the method wrappers, the obvious option is a helper that takes a resume callback at runtime. But the CPython slot and method tables need plain function pointers, so I'll template am_send, send_method, iternext and throw_method on a Resume function pointer. Each resume function then has to take PyObject* self and cast internally, so coro_resume and step_resume change signature. The result-conversion helper becomes method_result. The two-statement form in send_method has to stay, because `result` must be read only after the resumption has written it. throw_method must still turn a failure in exception_from_throw_args into a set Python error and a null return. I'll also share a frame GC visitor and a helper for non-instantiable GC heap types, since both files need them.

Tests should pin down that an async generator body raising StopIteration surfaces as RuntimeError("async generator raised StopIteration"), with the original as both `__cause__` and `__context__`. They should also cover StopAsyncIteration the same way, and check that send(), throw() with bad arguments, and returning a non-None value (including a tuple) still behave as before for both types.